In deliver_packet, the base64-decoded ciphertext is wiped only after the MAC is computed. The earlier exits (the size limit, a bad capability key, a bad given MAC) return with the decoded bytes still in memory. Every exit from that block should wipe the buffer.

Today deliver_packet decodes wire.ciphertext into a string and calls velmora::crypto::wipe on it right after transfer_mac. Several returns come before that call: K::Limit when the size exceeds kMaxCiphertextBytes, the error from decode_hex_key on the capability, and the error from parsing the given MAC. Each of these leaves the decoded buffer unwiped. Adding a wipe before every return would be fragile and easy to miss when someone adds a new exit. Instead, I'll put a small local RAII struct holding a reference to the decoded string. Its destructor calls wipe, so every path out of the block is covered. I'll create it right after the decode check and before the size check, and drop the explicit wipe after transfer_mac.

One difference is that the buffer now stays intact until the end of the enclosing block rather than being cleared right after the MAC. I still need to check what later code in that block does with *ciphertext. The returned status kinds should not change. A test can keep pinning K::Limit for oversized ciphertext and the error for a bad MAC. The wipe itself is probably not observable from a test.